When a document's run properties carry an invalid font size, the damage message reaches users only in English. The same holds for the other error texts the app shows. These messages should be translatable, so people using the app in other languages can read them.

In readRunProperties, a w:sz value that values::halfPoints rejects (outside MinHalfPoints..MaxHalfPoints, or unparsable) makes the reader call xml.damaged. It passes a QStringLiteral saying the font size is not a size Word allows, quoting the first 40 characters of the value. That literal never reaches a translation catalogue. The same pattern runs through DocumentError, the zip reader and writer, printing, and the batch CLI. I'm converting all of them to QCoreApplication::translate with a per-area context, here "word::oxml::RunProperties".

I'm using QCoreApplication::translate instead of tr() because this is a free function in an anonymous-namespace file, not a QObject. The %1 placeholder and the left(40) truncation stay as they are. The rejected size never ends up as the result, since size holds no value when values::halfPoints rejects it. A test should pin down that an out-of-range size still reports damage with the quoted value when no translator is installed. The lupdate sources may need a look so the new context gets extracted.